When an install command fails because the package manager wanted an administrator password it could not get, the install log only says that the tool "exited with status N". The user gets no hint that a password prompt was the reason. The failure message should point that out whenever the command's own output showed it was refused admin rights, so people know what went wrong and what to do next. The engine also needs to accept settings for how it starts the manager's commands, such as terminal and environment, instead of always using the defaults.

Right now each package is run through `runner_.run(packageManagerPath, *arguments, timeout, onLog)`, and `stateOfFinished` looks only at the `CommandResult` and the manager. A cancelled run becomes skipped and exit code 0 becomes installed. Any other exit code becomes a failure whose text is the executable name plus the exit status. The output lines go straight to the log handler, and nothing reads them. Because of that, the one clue that sudo or an admin prompt was refused, which only ever shows up in the output, never reaches the failure message.

I'll wrap the log handler in a local lambda that checks each line with `AdminPrompt::isRefusal` before passing it to `log`, and sets a flag once a match is seen. `stateOfFinished` then takes that flag and appends `AdminPrompt::failureNote` to the message. I'm deliberately not guessing from the exit code. Homebrew and other managers return ordinary nonzero statuses for many reasons, so only the output can tell us. The check stays in the engine rather than in the runner, because the runner just delivers lines and shouldn't know anything about package managers. The note is attached only on a real nonzero-exit failure. A cancelled run stays skipped, and a command that printed a refusal but still exited 0 stays installed. The flag is a plain local captured by reference, and it is read only after `run` returns. That is probably fine, but I still need to confirm the runner stops delivering lines before it returns.

The constructor now takes `ProcessRunner::Settings`, defaulting to empty, and passes it to `runner_`, so callers can control the terminal and environment the manager runs with. `InstalledProbe::installed` also gets the `log` handler now, presumably so its output appears in the log as well. That probe's signature has to change to match, and `AdminPrompt` has to provide `isRefusal` and `failureNote`.

Tests should cover a stub manager that prints a refusal line and exits nonzero, where the failure text ends with the note. A nonzero exit with no refusal line should produce the bare "exited with status" message. A cancelled run that printed a refusal should still be skipped. Every output line must still reach the log handler unchanged, refusal lines included.